The out-of-memory end-to-end test sends the program's output to a file because drawing the terminal screen itself needs memory. That leaves the terminal path untested. Running out of memory while drawing should also end in the "Out of memory" report or the loader's status 127, never an abort, and the test should prove it.

RunningOutOfMemoryAnywhereIsTheReportNeverAnAbort runs the program under each MemoryLimit with Arguments "Y" in the test directory. It also sets Output to OutputTo::File, and the comment says why: the terminal screen still takes memory as it draws. So the test covers "anywhere" except the screen code, which is exactly where an allocation failure could still escape as an abort. Now that the drawing path is expected to fail into the same report, the workaround only hides whether that holds.

I'm dropping the Output assignment so the run uses the default output, probably the terminal, and cutting the sentence that explains the file redirect. The rest of the comment, the AddressSanitizer skip, and the limit loop stay as they are. The test should show that at every limit the run either succeeds, prints the report, or exits with status 127. I still need to check that the harness's default output really goes through the screen-drawing code. Otherwise the test would not reach the path it now claims to cover.